Result texts always print reading means and SDs with three fixed decimals. That suits absorbance values like "0.800 ± 0.050", but runs driven by a plate map or a table can carry readings of any size, such as luminescence counts. A control of 23093 counts then reads "23093.000 ± 812.500", with meaningless zeros that clutter the labels and the result grid. Map and table runs should write large readings compactly, keeping every integer digit, so "23093 ± 812.5". Fixed-design runs must keep their current texts exactly, and small readings should look as they do now.

Today one helper, MeanPlusMinusSD, formats every mean and SD pair as FormatFixed(value, 3) on both sides of " ± ". CellsLabelText, MediumLabelText and ResultGridTexts all go through it, and BuildRowTexts reaches it through ResultGridTexts. Nothing in these functions knows what kind of run produced the numbers. An absorbance of 0.8 and a count of 23093 are treated the same way, and the count gets three zero decimals it never had.

I don't want to switch everything to general formatting. The fixed design's texts are established and probably compared against, so they must stay byte for byte. I'll add a style choice, ReadingText, with Absorbance (always fixed(3)) and Any. Any keeps fixed(3) while both mean and SD lie strictly inside -1000 to 1000, so ordinary small readings on a map look exactly as before. Otherwise both halves switch to general formatting. The choice is made per pair rather than per number so that one line never mixes styles. A pair like 1500 ± 20 becomes "1500 ± 20", not "1500 ± 20.000".

General with a fixed precision of 6 would round or exponentiate large counts, and 123456789 would lose digits. So the precision is the larger of 6 and the integer digit count. I count those digits by dividing the absolute value by 10 until it drops below 10, stopping at 17 digits. Values under 10 count as one digit, and negatives are measured by magnitude, so -2500.5 ± 10 reads "-2500.5 ± 10". This gives "23093.7" for 23093.6666666 and "1204.33" for its SD: six significant digits once the integer part is covered. A value just under 1000, such as 999.9994, stays on the fixed path as "999.999".

The new public MeanPlusMinusSDText takes the style, and the label, grid and row builders take it as well. In the header, each of them defaults to Absorbance, so existing callers keep their output unchanged. I'll also expose ReadingTextOf(AssayState), which returns Any when the state has a layout and Absorbance otherwise. That means this file needs the header that defines AssayState, and probably <algorithm> for std::max.

Callers need threading. RunLayoutSteps should take the style and pass it to the control labels and to BuildRowTexts. The fixed design passes Absorbance, and RunCalculation on a map passes Any. The JSON writer builds cells_label and medium_label itself, and rebuilds row texts for rows that were never shown. Those places should use ReadingTextOf(state) so exported labels match what the run displayed. I still need to check for other callers of these functions that should pass the state's style rather than rely on the default.

The test should pin a table of cases under both styles. These include 0.8 ± 0.05, the 999.9994 boundary, an integer count with a fractional SD, repeating fractions, a pair where both values are large, a nine-digit count, and a negative mean. I'll also check that CellsLabelText without a style still gives the fixed text, and that MediumLabelText with Any gives "1500 ± 20".